Every time a group is scheduled, the event list pulls an event from its shared pool of spares, and every time one is removed it goes back. A group never has more than one event at once, so the simulator should be able to give each group its own event for the list's life. That way a schedule or removal on the hot path never touches the pool.

Right now Insert pops the back of FreeEvents. Recycle and ReleaseEvent (the latter used by ClearEventList) push the event back, and ReleaseEvent also clears the entry's Scheduled and sets Unlisted. Since a group has at most one event at a time, the first n Storage slots can belong permanently to entries 0..n-1. I'll add a Lent pointer to ScheduleEntry. It still fits in 32 bytes, and a static_assert will enforce that. LendEvents refills FreeEvents with only Storage[n..Capacity), which needs a clear() on the spare stack, and points entries[i].Lent at Storage[i]. Insert uses Lent when it is set and otherwise calls a new TakeSpare. Recycle and ReleaseEvent push an event back only when it isn't the entry's lent one.

LendEvents requires NumEvents == 0 and 0 <= n <= Capacity. Groups without a lent entry still draw from the spares, so the two kinds of event have to coexist. CreateEventList lends NumGroups entries out of a capacity of NumGroups + 1. The randomized test should lend to half the units and check that each scheduled lent unit's event is its Lent, in addition to the existing invariants.